The update window has two problems. First, it reads the release notes in full, whatever their size. A notes address that returns a huge body makes the app buffer all of it, put all of it in the debug log, and push it into the text view. Notes above a sensible size should not be shown, and the window should still work without them. Second, the window opens with no parent, so it is not tied to the main window. It should open over the main application window and close with it.

Today `requestReleaseNotes` connects only `finished`, and `QueryFinished` calls `reply->readAll()` once. The whole body therefore piles up inside the reply before anything looks at it. It is then logged in full through `qCDebug` and set on `releaseNotesWebView`. Nothing bounds any step. I want to accumulate the body myself as it streams in. For that I need a `readyRead` handler that appends to a member buffer and calls `abort()` the moment the buffer passes a byte cap, which I put in the header at 256 KiB. An abort still ends in `finished`, so `QueryFinished` stays the single exit. It appends whatever remains unless the body is already flagged too large, checks the cap again, and clears the buffer. When the body is too large it logs a warning and leaves the notes empty rather than showing a truncated page. The feed downloader elsewhere gets a similar cap, so the two behave alike.

Redirects matter here. `requestReleaseNotes` is called again for each hop, so it has to reset both the buffer and the flag, or a previous hop's state would leak into the next. The too-large check sits after the redirect branch, so a redirect response is still followed as before. I also want to keep the NUL truncation. The debug line now prints only the first 200 characters of the text, because even allowed notes can be large.

For the parent, the window gets `Qt::Window` so that with a real parent it stays a top-level window and does not embed into the parent. The updater then has to pass its parent widget in, which needs a setter in its header. A test should serve a body just over the cap, both streamed and in a single chunk, and check that the view stays empty. It should also check that a body under the cap renders, and that a redirect after an oversized hop starts clean.